The progress window shown while a folder is scanned for documents does not reliably stop the scan: Cancel only sends out a notice, and nothing remembers that it was pressed. The window manager's close button should also not end the window, just as Escape does not. Cancel should be the only way out, and each new scan should start uncancelled.

Today the Cancel button is wired straight to the `cancelClicked` signal. `reject` is already overridden to do nothing, so Escape cannot close the window, but `closeEvent` is not handled. Rather than rely on whatever QDialog does by default for the title-bar close, I will override `closeEvent` and ignore the event. Then that path clearly does nothing, matching the comment on `reject`. The other missing piece is state. The code that scans the folder, probably `ScanFolderPaths` in the batch panel, runs a loop that is easier to stop by polling than by having it catch a signal. So I will keep a public `ScanCancelled` flag on the dialog.

The Cancel handler becomes a lambda that sets the flag and still emits `cancelClicked`, so existing listeners keep working. `showEvent` clears the flag so a cancel from an earlier scan cannot abort the next one. The header needs the flag and the `closeEvent` declaration. I still need to check that the scanning loop reads the flag and processes events. A test should check that Cancel sets the flag and emits the signal, that showing again clears it, and that a close event leaves the dialog visible.